The test harness cannot give a program under test anything on its standard input. On POSIX the child simply inherits the harness's own standard input, so a program that reads it may hang or see unrelated data. On Windows the child already gets the null device. Tests of the tool's interactive paths need to hand a child a fixed text on standard input and collect its output, on both platforms. When no text is given, the child should read nothing and see end of input at once, rather than whatever the harness happens to have.

Today `RunProcess` opens two pipes, forks, and in `RunChild` changes to the working directory and duplicates the write ends onto `STDOUT_FILENO` and `STDERR_FILENO` before `execve`. Standard input is never touched, so the child keeps whatever descriptor 0 the harness has. The parent then calls `DrainPipes`, which polls the two read ends until both close, and then `WaitForExit`. There is no way for a request to say what the child should read.

I want `ProcessRequest` to carry an optional `standardInput` string, passed through from the sandbox's `RunOptions`. When it is set, I open a third pipe. In the child its read end becomes descriptor 0. When it is unset, I open `/dev/null` read-only and use that instead, which matches the Windows side's null input. If that `open` fails it returns -1, the `dup2` fails, and the child takes the existing "cannot start the program" path. I also need a look at whether `OpenPipe` marks its descriptors close-on-exec. If it does not, the child would hold the write end of its own input pipe and never see end of input. The output pipes already work, so it probably does.

Writing the whole text first and reading afterwards would deadlock. A child that echoes as it reads can fill its output pipe while the parent is still blocked writing. Windows handles this with a feeder thread. Here the parent already has a poll loop, so I fold the input into it. The loop becomes `ExchangeThroughPipes` with a third `pollfd` watching the write end for `POLLOUT`. In the parent I close the input's read end and make the write end non-blocking, so a single `write` never stalls the loop. A small `Feed` writes what it can, drops the written prefix from a `string_view`, and closes the descriptor once nothing is left. It also closes it on any error other than `EINTR` or `EAGAIN`, such as a child that exits without reading. Setting the `pollfd`'s descriptor to -1 makes `poll` ignore it from then on. The read loop now runs over `sinks.size()` and not `fds.size()`, so the input slot is never read from. Loop termination still depends only on the two output pipes closing.

There are some edge cases. An empty but present string opens the pipe, and the first `POLLOUT` writes zero bytes and closes it, so the child sees immediate end of input. When `standardInput` is unset, the input slot holds a default `Pipe`. I assume its ends are negative, so `poll` skips the slot, and `value_or("")` passes an empty view. A child that quits early gives the write an `EPIPE`. Whether the harness ignores `SIGPIPE` so that this is an error and not a signal still needs a look.

Beyond this file, `ProcessRequest` needs the new field and its comment. The sandbox needs the matching `RunOptions` field, copied into the request. The Windows runner needs an input pipe whose write end the child does not inherit, plus a feeder thread joined before the wait. The `<string_view>` include goes in here.

A test should show that a program reading standard input gets exactly the given text, including text larger than a pipe buffer while the program writes output as it goes. It should show that a program exiting without reading does not hang or fail the harness. It should also show that with no input set, a reading program sees end of input at once.